The header comment refers to "a function so marked" without ever saying what the mark is. A reader can't tell which functions are built twice and dispatched at load time. The comment should name the marker and separate that note from the accuracy paragraph. A small comment in foldPhase is also terse and should read as a full sentence.

The opening comment first describes accuracy and the use of wider vectors. It then runs straight on with "A function so marked is built twice, for AVX2 and for the baseline", but nothing earlier in that paragraph does any marking. The sentence only makes sense to someone who already knows the BLOCKMATH_WIDE macro. I'll break the dispatch note into its own paragraph and name BLOCKMATH_WIDE directly. The rest stays as it is: the two builds, the load-time choice, fused multiply-adds off in both builds so the results agree bit for bit, and the ThreadSanitizer builds taking the baseline. I should confirm that the macro is really spelled BLOCKMATH_WIDE wherever it is defined.

In foldPhase, the lambda floorOf currently carries the fragment "floor by the truncating conversion where it fits". I'll rewrite it as a full sentence with the same meaning. Its guard, fabs(v) < 4.0e18, stays untouched. Both edits are comments only, so behaviour doesn't change and there is nothing new to test.